The burner can build a disc from the document, and it writes an image (a .bin, its cue sheet and a .cdt). What it cannot do yet is take that image back and burn it. Reading the image's own cue sheet should give the same disc as the document did: the same tracks, lengths and pregaps. Each track's audio should be read from the BINARY .bin as raw CD audio, exactly the image's sectors, and not probed as if it were a headered audio file. Without this, an image that was written cannot be burned later, and nothing checks that it round-trips.

Today builtDisc in the burner test takes the DiscCheck from checked(gaps) and the image files for gaps.cue or nogaps.cue. It builds a job and compares each burn_track's sectors, the pregaps and the start offsets against discLength of that check. It then checks that the total times Sector equals the .bin's size. So it proves the image is the right length. It never proves that the .bin's contents can be read back as the same tracks, and that round trip is what burning from a cue sheet needs.

The need is a way to turn an image's cue sheet into a disc check: a readCueDisc that returns a CueDisc with ok() and a check. Its tracks must say they are raw, because a cue sheet's BINARY file has no header. Probing it would fail or misread it. The raw flag on CueTrack and DiscTrack carries that, and the DiscTracks probing needs to pass it through to probeAudio for each file. The session test's BINARY case, a 5-second file split at 150 into "disc.bin 0-150" and "disc.bin 150-", shows that side. Elsewhere the BurnCommand tests with --burn taking a cue sheet show the user-facing end.

In the test I would rather parameterise builtDisc with a fromCue column than write a separate test. That way every existing assertion also runs on the disc read from the cue, in both the gaps and gaps-off variants. The job is built from the check under test, which is original or read.check. The expected numbers (sector counts and discLength) stay on original, so the cue-read disc is held to what the document produced. When fromCue is off, readCueDisc still runs, but only its ok() is required when fromCue is on.

For each track in the cue case I want two things. The track must be raw. decoderSource(i + 1, track, nullptr, nullptr), once drained, must give exactly the .bin's bytes from starts[i] * Sector for that track's sector count. That pins down that pregaps are not counted into a track's audio and that the offsets match. I read the .bin once and reuse it for the final size comparison. The source has to be freed with burn_source_free after it is drained. The test file needs the CueSheetInDisc header.